The command-line softphone tracks only one call: whichever was last placed or offered. A second incoming call silently replaces the first, so the earlier call can no longer be hung up, listed or told apart, and quitting ends only the current call. I want calls numbered so they can be listed and acted on by number, for example "hangup N". A ringing incoming call should be refused rather than hung up. Calls the agent starts on its own, such as a requested transfer, should show up too. On quit, every call should end. This matters because multi-call tests and transfers need more than one live call.

Today the agent keeps a single ISipCallPtr Call_. OnInvite overwrites it, and OnBye resets it only when the ending call is that one. Quit hangs up Call_ only if it is not idle. The wav-stopped check also compares against Call_. With two calls the first one is simply lost. A call the engine creates for a transfer never becomes Call_ at all, because OnRingback and OnInviteOk ignore the call they are given.

I'll replace Call_ with a TCliCallList, kept in its own header, that numbers calls and tracks the current one. I'm not growing a vector in the agent because numbering, lookup by number, the current call and removal belong together. The agent-side helpers go in a separate commands file. AdoptCall numbers a call, makes it current and gives it its recording file, so each call gets a distinct speaker device when the speaker is a WAV file. AdoptUnknownCall, called from ringback and answered, catches calls the agent did not place through a command. HangUpCommand takes an optional number and rejects a ringing incoming call instead of hanging it up. Because a rejected call has already had its bye printed, OnBye prints stats only when the call is still numbered. Message and transfer events move into their own connect functions, and requests to the server go through a helper so that errors name the server.

Quit has to iterate over a copy of the list, since ending a call may remove it right away. Idle calls are dropped, and a call whose hang-up throws is removed as well. Tests should cover: two incoming calls numbered 1 and 2 with the second current, "hangup 1" ending only the first, rejecting a ringing call printing bye exactly once, a transfer-created call appearing in the list, and quit ending every call.